The window can only read OSTs when started from the command line with the offline option. A user who opens the program normally and picks or drops an Outlook offline folder file (OST) is told "This is not a valid PST File". Browse lists only *.pst files. There should be a checkable item in the File menu, "Read offline folder files (OST)", off by default. When it is on, Browse should offer .ost files, a dropped .ost should be taken, and scans should read OSTs. The setting should be remembered between runs, so users with cached Exchange mailboxes can recover contacts without command-line switches.

Today `setSourceOptions` hands the options straight to the scanner and keeps no copy. The window therefore has no way to know whether offline files are being read. `ChooseFile` always uses `kFileDialogFilter`, which lists only *.pst. Nothing in the settings stores the choice. The reader side is probably already able to open 4 KiB-page and compressed files when `offline` is set. The command line can pass `options.offline`, but the window has no control of its own for it, so a plain launch refuses an OST.

I want the window to own an `engine::SourceOptions` copy and expose `setReadOffline(bool)` and `readOffline()`. Every change is pushed to the scanner and reflected in a checkable File menu action, which I insert just before Exit. The action's toggled handler calls `setReadOffline` only when the state actually differs. That avoids a loop, because `setReadOffline` itself calls `setChecked`. `setSourceOptions` should OR the incoming offline flag with the current one, so a `--ost` launch turns the item on and later option updates do not turn it off. `loadSettings` restores the flag from a files/offline key with a default of false. `saveSettings` must write it back. Browse then switches to a combined filter: PST and OST first, then each type alone. I still need to check that the drop handler's file picking accepts .ost when the flag is on and still skips unrelated files like a .txt.

The test must pin down the observable behaviour. I write a compressed Unicode4k fixture with `offline` set and 25 contacts in 2 folders. The menu item is found by id, is checkable, has the exact text, and starts unchecked. Scanning the .ost before opting in leaves the store empty and ends with the message "This is not a valid PST File". After triggering the item it is checked and `readOffline()` is true. Browse then requests exactly the offline filter, which contains *.ost.

A drop carrying notes.txt followed by the .ost selects the .ost. The scan that follows loads all 25 contacts. Finally, a freshly constructed dialog on the same store shows the item already checked, which proves the setting is persisted when the old window is destroyed. The new includes for QAction, QDropEvent and QMimeData are needed to build the drop event and read the action.